The pass generator tests are too loose to catch regressions. The drop decoder assumes every pass prints left to right, so bidirectional output cannot be checked pixel by pixel. The blank-skipping test only checks rough properties and never checks that a skipped pass leaves the carriage direction unchanged. No test confirms that feather seam rows get mask A at the top of the head and mask B at the bottom. The descriptor test recomputes its expected values with the same formulas as the code. I want exact, per-pass expectations for all of these, so real behaviour changes show up as failures.

Today `Fired` walks each pass's 4x2 nozzle words and maps every set bit to a line and a column, but the column is always `shift + j`. With `task.direction = 0` the odd passes run right to left, and this decode would put their ink in the wrong place or outside the image. Because of that, the blank-skipping test cannot use bidirectional printing. That is exactly the case where a skipped pass must not flip the direction. I also want per-drop detail (which pass, which head row), and a plain per-pixel count cannot give it.

So I'll turn the decode into a template `ForEachDot` that calls a visitor with the pass index, channel, head row, line and x for every drop. `Fired` becomes a thin counter on top of it. For a pass whose `kDirection` is not 1, the column runs back from the right end of the whole-byte row: `rowPixels - 1 - shift - j`, where `rowPixels` rounds the width up to 8. When the width is not a multiple of 8, padding pixels land outside the image and still raise "ink outside the image". A visitor is better than a second decoder beside `Fired`, because the nozzle-to-line mapping stays in one place.

The blank test becomes a full table of 13 passes on a 64x150 image, inked in bytes 3..4 of lines 40..59 and 130..139. Byte 3 gets bit 0 forced and byte 4 bit 7, so both bytes hold ink on every inked line and the 3-byte margins are exact. Passes 2..4 and 8..9 print. Their widths are 16 or 40: the right margin is left out when the head's later chunks are blank. For each pass I check skipped, handOver, width, transfer words, skipped feed, send-skipped and data start, which is `baseStart + 24` in both directions. The key assertion is that the printed passes alternate 1, 0, 1, 0, 1 across the three skipped passes. The carried feeds follow from 135.47 pulses per 16 lines, truncated cumulatively: 270, then 406, then 271 on the last pass, which is handed over though blank.

For the feather seam, I'll add a 60-line, 40-pixel all-ink image with `FeatherMode = 2`, an 8-row seam and `FeatherWaveLength = 0`. With no wave length the seam is straight, so seam rows 0..1 belong wholly to B and rows 6..7 wholly to A. With 2 passes the step is 12 lines. Head rows 0, 1, 30 and 31 must never fire. Rows 6, 7, 24 and 25 must fire half of 40 pixels in each of 4 channels, which is 80. Rows whose line falls off the image are skipped. A count of 40 checks proves the loop actually covered the rows.

DescriptorWords currently recomputes travel and data start with the same arithmetic as the generator, and it checks feeds only as a total. I'll pin the literal values instead: exactly 5 passes, data start 142, travel and return move 567, and feeds 135, 135, 136, 135, 136. The copy gap likewise becomes the literal 365, with comments explaining where each number comes from. A truncation or rounding change in the generator would then fail here instead of moving both sides together.

Finally, I need `<map>` for the dot tally by pass and row. The existing `Mismatches(Fired(...))` checks still run in both tests, so coverage on the image stays intact, and the bidirectional decode is now exercised by the blank test.